The gwes message layer calls host primitives directly in its own namespace. These are local sockets, the wake event, the descriptor poller, robust mutexes and the shared region. Their headers carry generic names like local_socket.h and wake_event.h, so a reader cannot tell which code is the platform layer and which is the Windows CE emulation built on top of it. Names can also collide as the project grows. I want every host facility to be reached through one clearly marked host namespace, with its headers named to match. Call sites should read unambiguously, and behaviour should not change at all.

Today the receiver side of the gwes message path works with plain descriptors and helpers that sit unqualified in cedev::gwes. Connection's destructor calls CloseDescriptor. Reply writes the header and payload with SendAll under write_mutex. Receiver::Start opens a listener with ListenLocal and registers it, together with a WakeEvent's descriptor, in a DescriptorPoller. Accept, Handle and the destructor then use AcceptLocal, ReceiveAll, CloseDescriptor and RemoveLocalEndpoint. The life mutex handed over through HoldForLife is a RobustMutex, taken with LockRobustMutex in TakeAlive and released with UnlockRobustMutex when Run sees stopping.

Nothing here is broken functionally. The problem is that the platform facilities look exactly like gwes's own code. A call like SendAll or WakeEvent inside gwes gives no hint that it is the thin layer over sockets and eventfd-style waits, not something the CE emulation defines. Header names like local_socket.h and robust_mutex.h have the same problem. I want the split made explicit: the host primitives live under a host namespace, and their headers take a host_ prefix (host_local_socket.h, host_wake_event.h, host_robust_mutex.h). Every caller then says host:: at the point of use.

I could put a using-declaration or a namespace alias at the top of each gwes file and leave the bodies alone. That would defeat the purpose, because the qualification is the thing that makes the boundary readable. So I qualify each use explicitly: host::CloseDescriptor, host::SendAll, host::ReceiveAll, host::ListenLocal, host::AcceptLocal, host::RemoveLocalEndpoint, host::LockRobustMutex, host::UnlockRobustMutex, and the types host::WakeEvent, host::DescriptorPoller and host::RobustMutex. The State members stop and poller and the alive pointer change type only in spelling. HoldForLife's signature changes the same way, so its declaration in the receiver header has to match.

This file is not the only caller. The sending side has the same pattern. Its ConnectionCache uses ConnectLocal and CloseDescriptor, SendRequest and ReadReply use SendAll and ReceiveAll, and SendRemote compares against WakeEvent::Woken values. ThreadQueue's Sleep returns WakeEvent::Woken and holds a WakeEvent member. WindowTable locks its header with the robust mutex helpers, builds its mapping through SharedRegion::Open, initialises mutexes with SetUpRobustMutex, and checks liveness with RobustMutexHolderLives. Its ClaimProgram takes a std::function over RobustMutex*. The window table test has the same types in its fixture and lambdas. All of these need the same qualification and include renames. Any other user of these headers probably does too, and I should search for the old header names and unqualified calls so none are left half-migrated.

The edge cases are mostly about build errors. An unqualified name that still resolves through some leftover declaration would hide a missed spot. Once the old headers are gone, the compiler should catch every stale reference. ADL will not rescue the calls, since the arguments are ints, pointers and strings from std rather than host types, except the RobustMutex* ones. That is another reason to write host:: everywhere rather than rely on lookup. The enum comparisons on Woken need the full qualified path, which makes some lines longer. The formatting of continuation lines may need adjusting but stays behaviourally identical.

For testing, no new behaviour needs pinning. The existing suites should pass unchanged in substance. That includes the window table tests that claim programs, hold life mutexes and watch a dead program's windows vanish, and anything exercising send and receive across processes. The main check is that everything compiles and links with only the renamed headers present, and that those tests still pass.